The style's appearance code reads the desktop settings portal directly, so the drawing layer depends on system and D-Bus code. The style should stop reaching out to the desktop. Instead, it should be handed what the desktop says. This keeps the style layer self-contained, and its appearance logic becomes testable without a portal.

Today SystemAppearance::current() resolves flags from SettingsPortal::shared().preferences(). AppearanceWatcher connects to SettingsPortal::changed to recheck. So the style pulls in the portal code, and through it D-Bus, and it cannot be driven without a real portal. This matches a wider move, since headers like ChipStacking and TableSurface are also moving from Table to Style. I want the dependency to point the other way. The header gains a setter, useDesktopPreferences, which takes the DesktopPreferences, and so it includes Style/DesktopAppearance.h. The source keeps a process-lifetime holder that emits a signal when the preferences are set. Every watcher rechecks on that signal, just as it did on the portal's signal.

The portal's shared() then connects its own changed signal to the setter. One edge case is that nothing is handed over until the portal first emits changed. Before that, current() probably falls back to default preferences and the palette-lightness rule, and I should check when the portal emits. The environment overrides keep winning as before. A test should set preferences through the setter and confirm that current() reflects them and that an existing watcher emits changed.